The record-list screen configurations repeat the same boilerplate. Every simple list sets its form name, window title, table, name column and name label by hand. The sender and receiver screens also spell out the same grid columns and log texts, and the origin and destination screens do the same, with only one Persian word changing. This makes new screens tedious to add, and it is easy for one copy to drift from the others. I want these definitions condensed so each screen states only what is specific to it. Every title, label, grid header and log text must stay exactly as it is today.

Right now each list function builds a SimpleListConfig field by field. senderList and receiverList call partyList, which fills in only the table, name column, view column, boxes, copies and refusals. Each caller then sets its own formName, windowTitle, nameLabel, the three-column grid and the three log texts. Those strings differ only in the word فرستنده or گيرنده. originList and destinationList work the same way on top of placeList, adding formName, windowTitle and a one-column grid. telBookGroupList, unitList and vehicleTypeList each repeat the same five assignments at the top.

There are two kinds of duplication, and I'll treat them separately. The first is the five identifying fields every simple list has: form name, window title, table, name column and name label. I'll add a small shared builder, namedList, in a new ListConfigParts header that both this file and the goods-and-vehicle lists include. Every screen then starts from one call. The second is the party and place pattern. For that, partyList and placeList take the screen's word and derive the rest themselves. formName becomes "frm_" plus the column name, and the title becomes "معرفي " plus the word plus " ها". For parties, the grid and log texts are assembled around the word. After that the four public functions reduce to a single return.

I could keep the callers setting formName and windowTitle and only move grid and log into the helpers. That would leave half the repetition and split one screen's texts across two places. I could also pass every string in as a separate argument, but that hides the pattern instead of expressing it. Deriving everything from the word is what makes the texts consistent by construction.

The risk is that the composed strings stop matching the current literals exactly, especially leading spaces and the spacing around the brackets. I need to check each one. " نام " plus the word must give " نام فرستنده", and " ايجاد " plus word plus " جديد - نام " plus word plus " [" must give the current create text. The rename text needs " اصلاح نام " plus word plus " از [", and the delete text " حذف " plus word plus " [". For places, the grid header is " عنوان " plus word. The place screens are a deliberate exception: by the existing comment, both carry the label ": نام مقصد" and the same مقصد log texts. So placeList keeps those fixed rather than deriving them from the word, and origins keep showing exactly what they show today. Fields set after the builder call, like nameViewColumn in the helpers and nameForm in unitList, must still override or extend the builder's result. I still need to confirm namedList leaves every other field at its default.

Besides this file, unitList and vehicleTypeList switch to the builder and lose their separate nameLabel assignments. The goods-and-vehicle lists file includes the new header. Any other list function that sets those five fields by hand probably deserves a look for the same treatment. That is optional for now, since behaviour doesn't depend on it.

A test should compare, for each of senderList, receiverList, originList, destinationList, telBookGroupList, unitList and vehicleTypeList, every string field against the literals the current code produces. That covers formName, windowTitle, table, nameColumn, nameViewColumn, nameLabel, the grid pairs in order, and the three log texts. The test should also check that the copies, refusals and boxes are unchanged, and that unitList still ends up with NameForm::LeadingBlank.